When a puzzle screen or tutorial screen lays its own panel over the fight, only the combat log moves out of its way. The HUD texts that place themselves (header, toast, zone line, banners, hint) can still land under that panel and be hidden. They should keep clear of it too, so players can read them.

Today `BattleHud::keepLogClearOf` takes the screen's panel rectangle and moves the combat log below it where they share columns. It returns early when the panel equals the stored `screenPanel_`. PuzzleScreen and TutorialScreen both call it after laying out their panels. The name and the header comment say it is about the log only, and that is why the other self-placing texts ignore the panel. I am widening this one entry point instead of adding a second call, because both screens already pass exactly the rectangle those texts need to avoid. I rename it to `keepClearOfScreenPanel` so the name covers the wider job, and I rewrite the comment to list the texts. Both callers and the existing HUD test need the new name. An empty rectangle still means no panel.

For tests, I add `usualToastTop(windowHeight)` so a test can check that the toast leaves its usual place only when a panel is actually there. The log cases should keep passing unchanged: the log's new top from each panel, the log never overlapping the panel, and at least `kLogMinLines` rows staying in view.